When a page reloads or navigates away, long response bodies that the app holds for the fetch bridge to read piece by piece are never read again, yet they stay in memory for the life of the program. Commands need a way to know which page document a call came from, and to hear when that document is gone, so they can drop what they kept for it.

Today CommandCall carries only the command name and its argument JSON, so the market relay cannot tell which page asked for a body. hold_long_body keeps the body with no owner. After a reload, the new document never asks for those pieces, and nothing frees them. Timing out unread bodies would guess at a lifetime the framework already knows, so I let the framework name each document and report its end. In the GTK backend the name is probably the window label plus a per-view document counter, and the counter moves forward on each reload or navigation. CommandCall gains a document field. The Builder gains on_document_gone, which build copies into the impl next to the other hooks.

The hook runs on the main thread, after the calls still pending for that document are cancelled. That way a late reply cannot hold a body after it has been released. Closing the view ends its document too. The app side then tags held bodies with the document and calls release_owner from the hook. A test should load a long body, reload, and check that the bodies are gone. It should also check that a call still running when the reload happens is cancelled before the hook fires.